The About box does not look the way it should. Only the title line is bold. The description, version and credit lines come out in the regular weight, but every text in the box is supposed to be bold. The dialog's title bar also shows the application icon, which duplicates the emblem already drawn inside the box. All the About box labels should be bold, the title bar should carry no icon, and the bold description must still fit without overlapping the version line beneath it.

Right now `add_label` creates a word-wrapping `QLabel` with an object name and a geometry, and only the title label is made bold, by a font tweak in the `AboutBox` constructor afterwards. Every other label keeps the default weight. The dialog never sets its own window icon, so it probably inherits the application icon in its title bar, while the emblem already appears inside the box.

Because every label in the box should be bold, the cleanest home for the bold font is `add_label` itself. Repeating the tweak after each call, or setting a bold font on the whole dialog, would also work, but a dialog-wide font would reach any other widgets in the box too. Once `add_label` handles it, the separate bolding of the title is redundant and can go. The title still turns word wrap off on its own. For the title bar, an empty `QIcon` passed to `setWindowIcon` clears the icon for this dialog only.

Bold text is wider, so the description label ("A memory card game for one player…") can wrap onto a third line and no longer fits its 450-twip height. I raise that height to 690 and move Label3 (the version line) down from 1140 to 1380 so the two do not overlap. The label after it starts further down, so I still need to check its position and the spacing of the remaining labels against the bold metrics. A test should check that each label in the dialog has a bold font, that `windowIcon()` is null, and that the description and version label geometries do not intersect.